Passes that rewrite statement text can corrupt character strings when "!$" conditional lines and plain lines mix inside one continued statement. Plain lines and "!$" lines each carry an open literal across line ends only to the next line of their own kind. The joined statement text, though, reads one literal across both kinds, or starts a literal over when the statement's first line is already inside one. As a result, the semicolon normalizer can delete ';' that are string bytes, and case respelling can change words inside a string. Such statements should be left exactly as written.

Today build_view turns the text into a SourceBuffer through source_buffer_new, collects the logical statements, and then derives classes and facts from each statement's joined segment text. Later passes work on that joined text. Among them are normalize_semicolons, which drops redundant ';', and run_case_pass, which respells words. The tokenizer keeps two states. The ordinary state belongs to plain lines and the conditional state to "!$" lines. A literal that a plain line leaves open carries to the next plain line and skips the "!$" lines between. The joined statement text knows nothing of this split, so it can read string bytes as code.

Two situations cause this. In the first, the statement's first line starts inside a literal carried from an earlier line of its kind. An example is a plain string opened before a "!$" statement and closed after it. The joined text begins fresh there, so the tail of the string looks like code. In the second, "!$" and plain code lines mix in one statement and some literal crosses a line end. The joined text then carries one literal over both kinds, while the lines each carry their own. Comment lines in between do not matter, and statements made only of "!$" lines or only of plain lines read correctly.

I can't make the joined text model two tokenizer streams without reworking every pass that consumes it. The plan is smaller: detect these statements once while building the view and let rewriting passes skip them. For detection I need each line's tokenizer state on entry and on exit. So I replace source_buffer_new with a loop over a LineCursor. Each step takes one line, saves the cursor's ordinary and conditional tokenizer states beforehand, and computes the entry state with line_tokens_entry_state on the line's content. Only Code and DirectiveComment lines count as code. Per line I record whether it is code, whether it is a "!$" line, whether it starts inside a literal and whether it ends inside one. Reserving by the newline count keeps the loop cheap.

Per statement, the check flags it when its first line starts inside a literal. It also flags it when, among the code lines of first_line up to end_line, there is both a conditional and an ordinary line and any of them starts or ends inside a literal. The loop is bounded by the literals vector so an out-of-range index just yields false. I store the per-statement result in a new SyntaxView vector. An accessor returns false past its end, so a view without flags behaves as before.

The consumers need to change too. normalize_semicolons should skip flagged statements. run_case_pass should still visit each segment so scope frames open and close as before, but it should not respell words when the statement is flagged. Otherwise the later statements would lose their frames.

Tests in the view's suite should pin down the flag vector for the following cases:
- a plain continued string;
- a plain string passing a "!$" line, where the flags fall on the statement that opens the string and on the plain statement its tail begins in;
- a "!$" string passing a plain line;
- a "!$" line restarting a literal;
- a plain string inside a statement begun by a "!$" line;
- mixed lines without a literal;
- a comment line between continuations;
- "!$" lines alone.

They should also check that the accessor returns false past the end. Semicolon and case pass tests should show ';' and words inside such strings left untouched.